The general settings dialog and the takeover texts dialog expose public getters for their widgets (the day check boxes, the from/to time edits, the on-close combo, the three message line edits and the hint labels). Only the tests use them, and they tie the test code to how each dialog holds its controls. The general settings dialog is moving to a form-based UI, so these getters no longer fit. The tests should reach every control by its object name and keep checking exactly what they check now: texts, initial values, clamping of hand-edited values, and edits that come back through OK.

Today the tests go through public accessors on the dialogs. They use `WorkDayBox(day)` with Monday as 0, plus `FromEdit()`, `ToEdit()` and `OnCloseCombo()` on `CGeneralSettingsDialog`. On the takeover texts dialog they use `RequestEdit()`, `ConfirmEdit()`, `TimeoutEdit()`, `HintPlaceholderLabel(i)` and `HintMeaningLabel(i)`. The general settings dialog is turning into a form-backed class: a `Ui::CGeneralSettingsDialog` behind a `std::unique_ptr`, with an out-of-line destructor and a private `DayBoxes()`. The member pointers and the getters go away. Once that happens, every test call to those getters breaks.

I could keep thin getters that forward into `m_ui`. But they would exist only for tests and would put the widget layout back into the public header. The test support code already has `Named<T>(parent, name)`. It finds a child by object name and aborts with a readable message naming the type, the object name and the parent's class when the child is missing, so a renamed widget in the form fails loudly instead of crashing later on a null pointer. Using it means the tests depend only on the object names in the form. The header comment now lists those names: "monday" to "sunday", "from", "to" and "onClose".

For the days, I'll add a small local helper in the test's anonymous namespace. It maps the index to the lowercase English day name, Monday first. That keeps the loops comparing against "Mo".."Su" and the `day % 2 == 0` check readable, and the mouse clicks on Monday and Saturday stay index-based as they are now. The takeover labels are indexed too, so the names have to be built at runtime as "placeholder" or "meaning" plus `QByteArray::number(i)`. That is why `Named` should take a `const QByteArray&` instead of `const char*`. String literals still convert implicitly, so every other call site keeps working. The fprintf then needs `name.constData()`, and the helper header includes `<QByteArray>`.

What I need to be careful about is that the names match the forms exactly. I still have to look at the takeover dialog to confirm that its line edits are "request", "confirm" and "timeout" and that its labels run placeholder0..2 and meaning0..2. It probably loses its getters in the same move, and if the names differ, `Named` aborts at once. The combo item order ("Quit Kelvaris", "Hide window", "Minimize window") and the window titles stay as they are. The tests only change how they find the controls, not what they assert.

Since none of the test checks change, the tests should still pin down the same behaviour. The seven day boxes show "Mo".."Su" with the right checked state. The times load as 08:05 and 17:59. The hand-edited settings clamp to 00:00 and 23:59, bits above Sunday are dropped, and an unknown close behaviour falls back to index 0. Seconds are dropped when times are entered, choosing "Hide window" round-trips through `Settings()`, and typed confirm text comes back from the takeover dialog. Each lookup also checks that the control exists under its name.

The other test code that calls `Named` with literals needs no edits, but I'll rebuild everything to catch any call that passed something other than a literal or `const char*`. The screenshot calls stay as they are.